The grid's cell-editing tests do not yet cover two user-visible behaviours. First, when a user types text into a key-list column that the pick list does not contain, an OnNotInList handler on the column should be consulted. If it adds the text and its key and asks for a recheck, the new key should be stored. Otherwise the field should stay Null, and known texts should never reach the handler. Second, with dgCancelOnExit, moving focus out of the grid should discard a new record only if nothing was typed into it. These need tests so they cannot regress.

Today the suite checks that a known pick-list text writes its key and an unknown text writes Null. It says nothing about the OnNotInList hook that sits between those two outcomes. The contract I want pinned is specific. The handler receives the column itself as sender and the typed text as a Variant. Setting recheck to true makes the grid look the text up again, so a freshly added pick-list entry and key are found. A handler that leaves recheck alone lets the unknown-text path write Null as before.

I use one handler whose behaviour a local flag switches. I run three cases in order against record 1 of column 4, with the lists "Yes,No" and "Y,N". First, "Never" with adding off must store Null. Second, "Maybe" with adding on must append it with key "M" and store "M". Third, "No" is already known and must store "N". I record every text the handler sees, so I can assert afterwards that only "Never" and "Maybe" were asked. That proves a known text bypasses the handler entirely. A single parameterised handler keeps the sequence honest, because the list grows between cases just as it would in real use. Separate tests, each with a fresh handler, would miss this.

For dgCancelOnExit I need a real focus change, not a simulated message. So I put a plain TEdit on the form as the focus target, which means including the edit control header, plus <vector> for the recorded texts. With three records focused, Insert puts the dataset in dsInsert. Focusing the edit must bring it back to dsBrowse with RecordCount still 3. Then I refocus the grid, insert again and type "New" into column 1. Leaving the grid must now keep dsInsert, with the typed text already written into Name. Posting must give 4 records. That typed case is the edge that matters most. The grid has to commit the in-place editor's text to the field before deciding whether the record is untouched. Without that, the record would look empty and be wrongly dropped, or kept without its value.

Both tests run under each store the suite is instantiated with, which probably covers both memory and SQLite. I will make sure the grid side passes the column as sender and honours recheck. I also need to confirm it writes pending editor text to the field before it applies the cancel-on-exit check.